Layer lines in presentation files (LAYER=name,…,colour,flags,width,…) can now be read straight from the line's text as well as field by field, and the two readings must agree on every line. The existing comparison test covers colours and flags well but says almost nothing about the line width. Widths come in many forms: long decimals, exponents, a point at either end, signs, negative zero, and malformed text. A width that reads differently one way than the other, even by one bit or by the sign of a zero, would silently change layers. The test should catch that.

The test feeds a table of LAYER lines through both readings, the one taken straight from the text and the one from split fields. It checks that the resulting tables are equal, that no message was shown where a line is accepted, and that names and the highest layer number match. Width appears only as the fixed 0.2 in every row, so a quick reading of the width field would go unchecked. That matters now because the width is about to be read by a short path for plain decimals. The short path takes up to fifteen digits, an optional point and a leading minus, and no exponent. It divides the whole-number digits by an exact power of ten and hands every other form to the general reading.

The rows should sit around that short path's edges. Fifteen digits exactly stays on the short path. Longer plain decimals fall to the general reader: 0.30000000000000004, 9007199254740993 (one past 2^53, where rounding shows), and 0.000000000000001, which counts sixteen digits with its leading zero. Leading and trailing zeros in 00012.500 count toward the limit. "1." and "-.5" put the point at either end, and 1.5e-3 needs the exponent path. For the rejected rows I take ".", "-", "1.2.3", "+1" and "1 5". The short path refuses each of them, and the general reading must refuse them too. Whether each row is accepted is set in the table.

Table equality alone cannot see a lost sign. -0.0 compares equal to 0.0, so a short path that dropped the minus on a zero would pass. The short path negates after dividing, so "-0.0" ought to come out negative. To pin that down I compare std::signbit of each item's LineWidth between the two readings. This needs <cmath>.

That sign check only runs when both readings produced a table of the same size. Otherwise indexing items() in step would be meaningless, and the plain equality check has already failed in that case. I walk items() by position on both sides and compare second.LineWidth. This relies on both tables keeping their records in insertion order, which probably holds for this keyed table but is worth a look.